In the deposit take-out windows, the voucher, staff, sales-manager and room fields are plain drop-downs that show only a name or a voucher number. With many staff, open deposits or rooms, people have to scroll long lists and cannot find an entry by staff code or pinyin initials. The voucher list also does not show who made the deposit. These fields should work like the searchable lookups used elsewhere in the workstation, with multi-column results. Searching, clearing, card-swipe identification and saving a withdrawal must keep using the same IDs as before.

Today every one of these fields in TfrmPOPManage is a TComboBoxCode, filled in showEvent through fillPicker. That helper loads (code, text) rows and adds a blank first item, so index 0 means "nothing chosen". Staff and sales managers come from kStaffPickerSql and kSalesManagerPickerSql, the voucher list from BL_V_CanPOPCabinetBill, and rooms from BL_V_AllRoomInfo. Only the display column is visible, and typing does not filter on the staff code or spell code. For large lists that is the usability problem. The quick take-out window has the same pickers apart from the sales-manager ones, so both windows should move to TDictionaryExEdit together.

I could extend fillPicker to take more columns, but a combo box still cannot search by spell code or show a grid of results. The lookup edit already does that. So I will put the setup in the shared take-out helpers, next to selectCode and fillFixed. One routine handles staff, with a flag that adds the StaffType = 2 condition for sales managers, as kSalesManagerPickerSql did. One handles vouchers, adding the client name column. One handles rooms, with a flag choosing BL_V_AllRoomInfo for this window or BL_V_RoomInfo for the quick window. That keeps the two room sources the windows use today. fillPicker and the picker SQL constants then have no callers and can go.

The blank-first-item convention is replaced by two small helpers. One writes a text and a value into an edit; I use it with empty arguments to clear. The other reads the chosen row's value and returns empty while the text is blank. That second rule matters. It lets the RoomID line in saveEvent shrink to "takeOut ? lookupValue(...) : empty", where it used to check currentText by hand. It also means a user who erases the text does not leave a stale ID behind. Every setCurrentIndex(0) loop, in clearEntries, btn_ShowAllClick and setPage, becomes a loop that clears the lookups. The GetSelectedCode reads in btn_SearchClick and saveEvent become value reads. The dealer and serve-man texts for the save check come from text() instead of currentText().

Preselection needs more care. selectCode only needed an ID and looked the name up in the loaded items. A lookup edit does not hold its rows that way, so I must supply the display text myself. In showEvent I pass CurrentStaffName with CurrentStaffID for gaedit_POPStaff. In identifyInto the identifyStaff callback already returns both name and id, so I clear first, then set both, trimming the id. The old selectCode path fell back to the blank item when the id was not found. Now, if identification returns nothing, both arguments are empty and the field stays cleared. selectCode stays for the remaining combos (cb_WM_Sign, cb_StorageUnit and the others). Since those have no blank first item, its header comment should say it falls back to the first item.

There are side effects worth checking. The staff SQL no longer has ORDER BY StaffCode, so result order now depends on the lookup control. The voucher query keeps its ORDER BY ConsignationID DESC. For rooms, the hidden RoomID column is still the value field, while RoomSpellCode is the index field. Changing the declared types of the member pointers in the header goes along with this, and TfrmQuickPOP needs the same treatment in its loadList and save path.

A test should cover the following. After clearing, each filter value is empty. After a value is set, the filter carries the ID, not the name. Blanking the text makes the value empty even though a value was set earlier. The room ID is empty when the page is not a take-out. identifyInto with an empty result leaves the field clear, and with a result shows the name and yields the trimmed id. The sales-manager lookup returns only StaffType 2 rows.